Fee quantity cells and the discount flag in the roster quietly count as 0 whenever their text is not an integer. Examples are "是", "1500元", "3.5", or full-width digits typed with a Chinese input method. Totals and receipts then come out wrong and nobody notices. Full-width digits should count as the numbers they show. Any other non-integer text should be flagged, not counted as 0.

Today toInt trims the text and calls toInt with base 10. On failure it returns 0, so "１２" and "1500元" both read as zero and the total is computed anyway. I keep toInt's contract, since callers rely on it. I add full-width handling in front of it: ０–９, ＋ and － map to ASCII before parsing. I also add wholeNumber, returning an optional, so callers can tell "no number" from 0. toInt becomes wholeNumber(...).value_or(0).

The header also needs isNumericColumn, countsAsWritten and notWholeNumberTip. A blank cell still counts as written, because it means nothing to count. The document model uses these to colour and tooltip bad cells. Fees::rowProblem uses them to stop computing a total and to name the cause, rather than folding the check into toInt. Tests should pin down: full-width digits and signs, a blank cell being accepted, "3.5" and "1500元" giving nullopt, an overflow past 32 bits giving nullopt, and a problem row keeping its old total.